Store and Defaults each keep their own list of change observers, and the two copies behave differently when an observer unsubscribes during a notification. I want one consistent behaviour, including when a subscription outlives its owner, without keeping two hand-written copies in sync.

Both classes keep a std::map<int, std::function<void()>> plus a nextObserver_ counter. Each hands out a Subscription whose closure holds a weak_ptr to an alive_ flag, so ending it after the owner is gone does nothing. The notify paths differ. Store::assign copies every callback into a vector up front and calls them all, so an observer that another callback has already removed still runs. Defaults::notify snapshots the ids and looks each one up again before calling it, so a removed observer is skipped. It also copies the callback first, so an observer can unsubscribe itself while it runs. Defaults' behaviour is the one I want everywhere.

Copying Defaults::notify into Store would only leave two copies to drift apart again. Instead I'll add a small Observers type in platform. It will own the map, the id counter and its own alive flag. It will have add, which returns the Subscription, and notify, which uses the re-lookup semantics. Store::assign will call observers_.notify() before the field is assigned, as it does now. Store::observe and the three notify sites in Defaults will use the helper as well. Defaults then no longer needs its destructor, its alive_ flag or the <map> and <vector> includes. Store keeps its own alive_, because posted results still check it.

Tests should pin down four things. An observer removed by an earlier callback in the same notify is not called. An observer can unsubscribe itself mid-call. Destroying a Subscription after its owner is gone does nothing. Defaults::set, remove and a changed reload each still notify once.